Referencing an image by name does not yet work the way driver loading needs it to. A name such as "mathdrv.dll" should resolve first against images already in the image list, then against the folders on the engine's configured search path. Any extension or letter case the caller uses, and a trailing wildcard, should reach the same single record. A native module is preferred over an i386 image of the same name. Unknown, overlong or null names fail cleanly, and a broken import in a mapped image is reported. Drivers are requested under varied names, so without this modules get loaded twice or not at all.

The loader tests already have a fixture that sets up a static core image and a recorder that collects warnings and failures. They can also build a small i386 image in memory with SmallImage and patch its import names. The existing cases cover mapping an image and import resolution, including what happens when an import cannot be resolved. Nothing yet covers going from a bare name to a record, which is how drivers get asked for. They come with ".dll", ".bdd" or ".bed" on the end, in upper or lower case, or with a wildcard like "math*".

The resolution I want goes in a fixed order. First comes the image list, so static images like VXCORE1.dll and anything already loaded are found and their ref_count goes up. If that fails, the loader walks the VXENGINE_PATH search path, a semicolon-separated list, and a folder that does not exist, like "nowhere", has to be skipped quietly. In each folder a native shared object with the bare name wins over an i386 image. The record's identifier is the name with no extension, "mathdrv", so every spelling maps to one node. The case-insensitive and wildcard matching probably comes from shared name-comparison code, and that still needs a look.

The i386 case is the delicate one. When "both.bdd" and "both.so" sit side by side, the i386 image may get mapped and its imports resolved before the native module takes over. In that case its reference on the core image has to be released, so core.ref_count goes back to 1 and the recorder gets no warnings or failures. An i386 image alone on the path never becomes a record, and the reference returns null. It was still found and mapped, though, so an unresolvable import has to show up as "Failure: Could not reference image MISSING.dll". That lets the test tell "mapped and rejected" apart from "never found".

For a real native module I copy the host's maths library into the driver folder. I find it with dladdr on std::cos, and the test skips if the path cannot be found. That avoids adding a purpose-built shared object to the build. Looking up "cos" through VxImageLookupName and calling it also proves the module is really loaded. The fixture has to isolate everything. It points QEL_WINDOWS_DIR and QEL_REGISTRY_FILE at the temp dir and reloads the registry. It unsets the VXENGINE_PATH environment variable so the system-config value is what counts. It brackets the test with VxTokenBegin/VxSystemConfigBegin and their matching End calls.

The tests have to pin several things down. One record is created with kind VX_IMAGE_KIND_PLATFORM, and it becomes the head of the image list. Four more references under other names return the same pointer and bring ref_count to 5. Releasing four keeps the record findable through VxImageFind, and the fifth release removes it. Static images count references the same way. A missing name, with or without an extension, fails. A 300-character name and a null pointer return null without crashing. For the broken image I expect exactly one failure entry.

Beyond the tests, the referencing path itself probably needs work elsewhere. It needs the system-config token for the search path and the platform loading hook. It also needs a bounded buffer for building candidate paths, since the overlong name has to be rejected rather than cut short. The test file gains includes for dlfcn, cmath, cstdlib, the config, token and registry headers.